The test files name their `LevelSpec` locals and helper parameters `spec`. This file does it in `Decoded` and in the file-entry tests. Other test files name the same thing differently or are moving away from `spec`, so the style is uneven. The test code should use one consistent name for a level's field description across the suite. Test behaviour should stay exactly as it is.

In this file, `Decoded` takes a `const LevelSpec& spec`, passes it to `LevelRecord`, and loads the result into a `TFASTMEMLIST`. The two tests, `FileEntryAccessorsReachIntoItemEleven` and `NoFileEntriesCountsZero`, each declare a local `LevelSpec spec`, and the first fills its `entries`. The same pattern of a `Decoded`, `Converted` or `Met` helper over a `LevelSpec` appears in several sibling test files. There, too, the parameter and the locals are being renamed to `fields`, so this file should follow for consistency. The name `fields` fits better: a `LevelSpec` is a plain bag of record fields (`entries`, `kind`, `code`, and so on) that `LevelRecord` serializes.

This is a pure rename. The helper's signature changes only in the parameter name, so callers are unaffected, and no assertion or expected value moves. I'll rename the parameter and every use inside `Decoded`, and then the locals in both tests. I'll leave the rest of the file alone unless it also uses `spec`; the remaining tests probably should be checked. Locals that already have descriptive names elsewhere, like `binary`, `package`, `external` or `files`, stay as they are. No new test is needed. The existing tests passing unchanged is the check that nothing changed in behaviour.